The BlueZ platform class does too much. One mutex and one condition variable cover the mirrored D-Bus object tree, the shared discovery session's bookkeeping, the list of watchers with their delivery queue, and the device links. That makes the platform hard to read, hard to change safely, and impossible to test piece by piece. The header also pulls in a catch-all device header, and other sources depend on it. I want the same behaviour with these concerns held apart, so that each one can be understood and tested on its own and its locking is clear.

Today BluezPlatform holds the daemon's object tree itself, as tree_ with a condition variable changed_ and a generation_ counter that waitFor uses. It counts discovery users and unanswered StopDiscovery calls in discoveryUsers_ and discoveryStops_. It keeps the watchers as a vector of weak pointers next to a shared DeliveryQueue for scanner callbacks. All of these share mutex_ with the owner name, the settled and found flags, the agent flag, the links and the disconnect counts. The private helpers show the same mix: startDiscovery, discovering, abortWatchers, adapterPathLocked and advertisementLocked all sit beside link management. As a result the discovery contract documented on acquireDiscovery and releaseDiscovery can only be checked through the whole platform.

I will split this along the seams already there. The tree, its change signal and waitFor's wake-up go into an ObjectMirror member. The acquire and release logic, with its counters and the retry of StartDiscovery while the daemon is still stopping, goes into a DiscoverySession. The platform exposes that through discovery() rather than two pass-through methods. The watcher list, and probably the scanner delivery queue and the abort path, go into a WatcherSet. I considered leaving these as free helpers that take the platform's mutex. I reject that because it keeps the single lock that makes the code hard to reason about. Separate classes each own their state, and mutex_ is left guarding only what has no class of its own.

Member order matters. discovery_ is built from *this and objects_, so objects_ has to be declared before it, and it is. loop_ stays last, so the loop and its handlers stop before anything they touch is destroyed. watchers_ is a unique_ptr to a type the header only forward-declares. The constructor makes it, and the destructor must be defined out of line where WatcherSet is complete. GattRebinder is held the same way, so this probably already holds, but I will check.

One edge case needs care. Where the loop used to set settled_ and bump the generation under one lock, it now sets settled_ under mutex_, drops that lock, and then calls objects_.announceChange(). waitFor's condition is checked under the mirror's lock. So any waiter whose condition reads settled_ or owner_ has to take mutex_ inside that condition. I need to confirm the lock order is always mirror first, then mutex_, and never the reverse. The helper that turns a Device1 object into an Advertisement, with the service-data section built from a 16-bit or 128-bit UUID, leaves the platform source too, probably into its own unit.

Other files also need updates. DeviceLink and CharacteristicLink come from DeviceLink.hpp instead of forward declarations. StatusRegistry's alias has to live wherever the links now need it. Sources that included the catch-all device header now include the platform header and DeviceLink.hpp directly. The platform source picks up the watcher, GATT, peripheral and advertisement headers. Every caller of acquireDiscovery or releaseDiscovery moves to discovery(), and that needs a full search.

Tests should pin down the discovery contract on the session alone. Acquire blocks until the daemon discovers and returns false when it does not. A second user shares the running session. Release never blocks, and a following acquire waits for a stop still in flight. StartDiscovery is retried while the daemon answers InProgress. For the mirror, a waiter should wake on a change and time out at its deadline. For the platform, waitUntilSettled should still return once the initial load finishes, and forgetting a watcher should stop its deliveries.